The simulated library's core thread swallows every failure silently, so whoever runs the library has no way to learn that a look at the world failed, for example when the world's lock cannot be taken in time. Worse, a failed look is lost. The core stores one generation and compares against it, so changes it could not report are skipped. The device family diffs phone lists, and it has already overwritten its "last seen" state before the announcements go out. Failures on the core's thread should be recorded somewhere visible, and a failed look should be retried later without repeating anything that was already told.

Today the core keeps a single `generation` in its context, read once in Start. Observers are a plain vector of pointers. Everything the core thread does goes through `Quietly`, which drops exceptions, and the comment says outright that the library keeps no log. An observer that throws partway through therefore loses its changes. The core moves on, and the device family has already replaced `m_known` with the new list, so the next diff misses whatever was not announced. A newly added observer also waits for the next generation bump instead of catching up.

My plan is to have each observer carry its own watch: a flag saying whether it has looked yet, and the generation of its last look that did not throw. The generation only advances when a look succeeds. AddObserver wakes the thread so the first look happens at once. Each watch also gets an id, which probably lets the loop tell a watch apart from a later one for the same observer if it is removed and re-added during a look. I also need a `Trace` function that any thread can call. It writes to the debugger and, when `TRELKSIM_TRACE` names a file, appends to that file. It has to be declared in the header because families report through it too, for example the device family's note about dropped changes. I will split the posted-work loop into `RunPosted` and the per-observer pass into `Look`.

Retrying is only correct if a look tells nothing twice. That rules out diffing snapshots. Instead, the device family should read the world's ordered record of device changes from its last told sequence and advance `m_lastNotice` after each notice it announces. The CPhoneWorld side needs a way to read device changes and a configurable lock wait so tests can force a timeout. Tests should pin down three things: a look that times out is traced and later delivers every change exactly once; an observer added after changes sees them immediately; and gaps in the sequence are traced.